The benchmark runs every measurement in the same fixed order each round. Each one therefore always follows the same neighbour and finds the caches as that neighbour left them, which can bias its timing in a way that repeated rounds never average out. The ratio table is also hard to read. It crams every mode-over-baseline ratio, with its range in parentheses, into one wide row per kernel. On a busy machine, a ratio taken from the least disturbed rounds would help too. I want fairer interleaving, a clearer ratio table, and that extra, steadier figure.

At present main builds the full list of measurements and runs each round by walking that list front to back, pushing a time onto each measurement's seconds. The order is the same every round. The ratio table then prints one row per corpus, codes and kernel, keyed off the measurements whose search is kModes[0]. For each pair of mode and baseline it prints one cell holding the median ratio with the lowest and highest ratios in parentheses. It uses Find to fetch both the mode's measurement and the baseline's measurement.

The bias comes from the fixed order. A measurement that always runs right after another inherits that one's cache and branch-predictor state every round. Its error is systematic, so taking the median over ROUNDS does not remove it. Interleaving was meant to spread the machine's load evenly, and a fixed neighbour works against that. I will shuffle the order every round. I'll keep the measurements vector itself untouched, because the tables iterate it and Find searches it. Instead I'll build a separate vector of Measurement pointers and shuffle that with std::shuffle. The generator is an mt19937 seeded with a constant, 2026, so runs can be repeated and compared. A random_device seed would make two runs differ for no useful reason. The shuffle needs <random>, and <iterator> for std::begin and std::end. I could have rotated or reversed the order instead, but that still ties each measurement to a small set of neighbours. A shuffle breaks the pairing properly.

For the table, I'll give each mode its own row with a "search" column. Then each baseline gets three columns: the median ratio, "lowest–highest", and a new "fastest / fastest". The last one is the minimum of the mode's seconds divided by the minimum of the baseline's seconds. The fastest round of each is the one least disturbed by other load. Since the two minima can come from different rounds, this ratio complements the per-round ratios rather than replacing them. The row filter changes from "search equals kModes[0]" to "search is any of kModes", using std::find over the array. The mode's measurement is then just m, so only the baseline needs Find. When the baseline is missing, for example filtered out by ONLY, the row prints three dashes, one for each of the three columns. That keeps the row's cells aligned with the header. The separator line has to grow to match: four leading columns, then three for each baseline.

Some edge cases. With ONLY set, a mode can survive while its baseline is filtered out; the dash path covers that. Every measurement still gets exactly one time per round, so indexing seconds[round] and taking min_element over seconds stays valid for any rounds of at least 1. The header comment also needs updating to say the order is new each round and to describe the added fastest-over-fastest ratio.

Other parts of the project are gaining a Keys filter and single-value halves. This benchmark only times kernels through their searches, so nothing here should need to change for them. It is probably still worth checking that the measurement labels still line up.

There is no unit test for the benchmark's output. What matters to check by hand is that the GB/s table still lists the measurements in declaration order rather than shuffled order, since it iterates measurements and not order. Each mode row should carry exactly three cells per baseline, and the hit counts should still agree across kernels.